The application's wiring is knotted together. The shared context that every screen receives carries a way to reach the tunnel service, so any screen can grab the tunnel even when it has no business with it. Screens are registered in one global table that nothing owns or can swap out. The tray menu gets no say from the wiring in how the main window is brought forward. The screens should get only what they need, tests should be able to build their own screen set, and the tray should raise the window through a route the wiring decides.

Right now AppWiring builds an AppContext from the defaults, the network service, the session and a lambda that returns the chosen VPNService. Every screen gets that context, so the tunnel accessor is open to all of them, yet only the main screen and settings use it. Screen registration lives in a free function that fills a global registry, so the scene set cannot be owned by the wiring or built fresh in a test. The tray's StatusMenuController takes the service, the network and the application, but the wiring gives it no hook for raising the window.

I'll have the scene-building code return a table and take the tunnel accessor itself, so only the factories for MainViewController and SettingsViewController capture it. AppWiring keeps that table alive next to the context, and the context holds a reference to it plus a preload hook, which I point at UsageChart::preload. Building the table from the same `service` pointer keeps the tunnel choice unchanged: whatever was given, else the shared one. I could leave the accessor on the context and only move registration, but then every screen still sees the tunnel, and that is the coupling I want gone. The tray gets a callback that calls bringForward on the WindowController. I capture the raw window pointer; that seems fine as long as the window outlives the status menu, but the member order still needs a look.

Other code follows along. The test session builds its own scene table and passes an empty preload hook. The tray host test passes a bring-forward lambda. Automation can no longer get the tunnel from the context, so its journey takes the VPNService directly. Headers move into session, tray, home and settings. Tests should confirm that the main screen still drives the tunnel it was given, and that picking the tray item brings the window forward.